Today `vantorel-cli edit` only takes catalogue row numbers in `--slot K=ITEM[:MOD]` and `--member R=TROOP[:COUNT]`. To use them, someone has to count rows in the item, modifier or troop lists. `--skill` already accepts a skill's identifier. Slots and members should accept identifiers too, such as `--slot 3=itm_long_sword:imod_balanced`, with plain row numbers still working. The usage text and error messages should say that either form is accepted.

Separately, when the load stops because a names file is missing, the command fails without saying why. It should print the reason on standard error.

At present `SlotAction` and `MemberAction` turn the item, modifier and troop parts into numbers with `Number` and then check them with `RequireRow`. That check only tests that the row is between zero and the list's count. `SkillIndex` already does what I want for skills: it looks for a row whose identifier matches, where the identifier is the text before the first "|" or blank. If none matches, it falls back to parsing the key as an index and checks the range. The item, modifier and troop lists hold rows in a similar form, so the same lookup fits them.

I'll pull that lookup out of `SkillIndex` into a shared function over a `RowList` that returns -1 when nothing matches. A thin wrapper over it takes a `ListBox` and throws the usage error. `SkillIndex` then becomes a caller of the shared lookup, so there is one definition of what a key means. The identifier match runs first and the number is the fallback, which keeps `--skill` behaving as it does now. The new function also rejects an empty key after parsing a number. The error text will name the key as given, say the list is numbered from 0, and suggest giving an identifier. `RequireRow` then has no callers and goes away. The usage string gets an example, `3=itm_long_sword:imod_balanced`, and says "row or identifier" for troops.

Another part of this work removes the global `EditorState` behind `Unit1State()`; the window now owns its state as `form.State`. So every use here has to read through the form:
- the renown refusal
- the `Player.Offered` check
- skill activity
- the slot's current modifier inside the slot action, which reads from `f.State`.

`RequireCharacter`, `SetAction` and `SkillAction` therefore take the form. `SkillLimit` is now reached as `form.State.SkillLimit`. The lambdas that receive a `TForm2&` named `form` would shadow the outer form, so I'll rename that parameter to `form2`. The `Unit2.h` include looks unneeded here, and I'll drop it.

The report changes shape as well. `MakeReport` now takes the error list rather than the whole app. Its result no longer carries `load` or `saved` fields and is built around a JSON `Document`. The exit status comes from `form.State.Load.Outcome` instead of `report.load`. "saved" is written into the document directly, as false when `edit` never got past the load. I no longer force `load` to complete after edits; I should check that the report code derives it the way the tests expect.

For the missing names file, the window now records an `Ended` outcome with a message listing where it looked, but shows nothing itself. On the command line I'll write that message to standard error, converted to UTF-8, before the collected app errors. That way a failing `show` or `edit` explains itself.

Tests should pin down several cases:
- `--slot` with item and modifier identifiers gives the same slot as the row numbers do.
- `--member` with a troop identifier works.
- Numeric rows still work.
- An unknown identifier or an out-of-range number fails with the new message, and nothing is saved.
- `--skill` by identifier and by index is unchanged.
- A game folder missing a names file exits as failed, with the missing-file message on standard error.
- The JSON output carries "saved" true after a good edit and false otherwise.